Test scripts can only press the keys that the `key` command knows: arrows, Enter, Escape, Space and the like, F1, F2, letters and digits. A gamepad's buttons arrive as Apps and media keys, which scripts cannot send. So gamepad-driven behaviour cannot be scripted or tested. Scripts need to be able to name these keys.

The `key NAME` command looks its name up in the `key_names()` map and turns it into an `os::VK_*` code. The map stops at PageDown, F1 and F2, plus letters and digits. Gamepad buttons reach the app as VK_APPS and the media and volume virtual keys. A script therefore has no way to produce them, and whatever the app does with them goes untested. The fix is to add entries for Apps, PlayPause, MediaStop, NextTrack, PrevTrack, VolumeUp and VolumeDown, each mapped to its `os::` constant. I use short readable names rather than raw VK numbers so that scripts stay legible. I should check that those constants exist in `os`.

The usage comment at the top of the script-command file lists the accepted key names, so it has to list these too. I also note there why they are there: they are what a gamepad's buttons give. A test should run `key PlayPause` and `key Apps` and check that the matching virtual key is delivered. An unknown name should still be rejected as it is today.